When tirona is installed (program in bin, data under share), it cannot find its database schema folder. It only looks beside the program or falls back to the source tree, so an installed copy breaks. It should also find the folder where an installation puts it.

Today dbFolder() checks TIRONA_DB_DIR first. If that is not set and an application instance exists, it looks for schema.sql in applicationDirPath()/db. Otherwise it returns the compiled-in TIRONA_SOURCE_DIR "/db". This works in a build tree, but an installed program sits in bin/ and the files live in share/tirona/db. That path is never tried, so the program falls back to a source path that may not exist on the target machine. The settings lookup is gaining several places to search in the same spirit, so the db folder should match.

I will loop over two candidates, the db folder beside the program and then bin/../share/tirona/db, and keep schema.sql as the marker. Checking beside the program first means a build tree still wins. I switch from absolutePath() to canonicalPath() so the ".." is resolved and messages show a clean path. canonicalPath() would be empty for a missing folder, but that can't happen here because exists() has just succeeded. The environment variable and the source-tree fallback stay as they are. A test could set the application directory layout, or at least check that TIRONA_DB_DIR still takes priority.